The test MoreWindowsReachesTheTenthWindow opens the window list dialog and then sends End, Return and Escape with xdotool. The keys do not reliably reach that dialog, so the test can fail for reasons unrelated to the list. The keys should reach the dialog in front, as they would under a window manager.

Right now the test runs "command 32710" and waits for the windowlist dialog. It then sends End and Return, and later Escape, with plain Xdo "key" calls. Those keys go to whatever window has keyboard focus. In this test environment there is probably no window manager, so nothing hands focus to a newly mapped dialog. Then the key events can miss the list, and the dialog never closes or selects the tenth window.

Before each run of key presses, I will find the dialog by its exact title with a search for ^Windows$ and give it focus with windowfocus --sync, so the call waits until focus has actually moved. I am doing this in the test rather than in the program, because a real window manager already focuses the dialog in front. This needs to happen in both places: once before End and Return, and again after reopening the list before Escape, since it is a new dialog each time. The test's assertions stay as they are, including that Escape leaves "active tab" at 10.